Loading programs into the library writes into the edit session even though it works only on the library and the user's notices. Library loads, whether imported or dropped on the grid, should depend only on the notices and the library, so they can run and be tested without a whole edit session.

At present loadIntoLibrary takes an EditSession only to hand it on to loadSysexIntoLibrary. There the one use is to store the answer of the "Sort bank programs into corresponding library categories?" question in session.flags().messageAnswer. The function already keeps that answer in a local and decides from it, returning false unless it is Ok or No. So the stored copy is a side channel, probably a leftover of the older pattern where questions wrote their result into the session flags. The OS update window is moving away from that pattern too, and now uses the return value of QuestionBox::ask.

I drop the session parameter from loadSysexIntoLibrary, loadIntoLibrary and loadDroppedLibraryFile, along with the write to messageAnswer. importIntoLibrary then calls with files.notices(), library and content, without files.session(). Before that I still need to check that nothing reads messageAnswer after a library load. Every caller of loadDroppedLibraryFile must be updated, and so must the header comments. A test should drive loadIntoLibrary with a scripted UserNotice and SysEx content, and check two things. An Ok or No answer files the programs. Any other answer returns false and files nothing.